The DC accuracy test sends `BAN ONEF` on the high-voltage steps for models 3014 and 3032. Those are first-series 100 MHz and 300 MHz instruments that have no 150 MHz limit, so a real scope refuses the command. The step then runs with a setting the procedure never intended. The simulated instruments now record commands they refuse, but nothing in the test suites checks for those errors, so a mistake like this goes unnoticed. The wanted outcome has three parts: every first-series model (codes 1 to 4) gets full bandwidth on these steps, the bandwidth test covers all those models, and every DC and offset test fails when the simulated instruments refused any command.

Right now `DcHighBandwidth` returns "FULL" only when the model code is 1 or 4 and returns "ONEF" for every other code. Codes 2 and 3 also belong to the first-series 100/300 MHz family, and that family has no 150 MHz limit. The test table in `HighVoltageStepsUseTheModelsBandwidthLimit` went along with the mistake: it expects "ONEF" for "3014" and never lists "3032" at all. The fix is to use the range 1 through 4 instead of listing codes one by one. I will also add a comment saying why those models refuse ONEF, so the reason travels with the code.

The test table has to grow to match. "3014" moves to "FULL", "3032" is added with "FULL", and "3014B" is added with "ONEF". That last case guards the boundary: the B-series part with the same digits must still get the limit. I am keeping "3012", "3034", "3054", "3054B" and "3034C" with the expectations they already have. That way a range that is too wide or too narrow shows up either way.

The deeper issue is that this bug went unnoticed because the tests compare sent strings against expectations that were equally wrong. The simulator now records refused commands. In strict mode it traces them as `sim-error` lines. The bus trace test shows this with "224 Illegal parameter value, the model has no 150 MHz limit: CH1:BAN ONEF". Every test that drives a bench should then assert that no such errors came up. I am doing that with `EXPECT_NO_SIM_ERRORS(b)` straight after each `b.run(DcAccuracy)` in this file. The same check goes into the by-hand DC tests, the offset-zero tests and the batch runs, so the whole DC and offset surface is covered. I chose that over parsing the bus trace in each test because the macro keeps each use to one line.

There are some edge cases. Some tests override the measurement answer with malformed text, and two put the level off screen with a 0.6 V offset. Those tests fake the scope's replies but not the commands it receives, so the check should still find no errors. Tests that stop partway through the run also get the check, because the commands sent before the stop must still be valid. It is `EXPECT` and not `ASSERT`, so a refused command is reported while the other expectations still run and their failures still show.

What needs pinning down: for each model in the table, the one high-voltage step string contains the right `BAN` value, and the run leaves no simulator errors behind. Because of the second part, the expectation tables stop being the only thing that checks the bandwidth. If anyone lets ONEF through for a first-series model again, the simulator refuses it and the test fails even if the table is edited to agree.